Console output prints names taken from outside as they are: file and model paths, importer messages, option errors. A name holding newlines, control characters or broken UTF-8 can split a console line or drive the terminal. Every such line should print as one readable line, with nothing cut from a full path.

Today printConsoleLine formats its text straight into "handview: %s\n". Other places print the raw string too: the shader path in OglShader::compile, the model path and aiGetErrorString() in OglMesh, the options error in main, and whatever the predefined importer stdout stream writes. Only printable() escapes control characters and bad UTF-8 as \xNN, and it is applied only where a caller remembers to use it. Its default limit of 80 bytes also suits stream text, but a path cut at that length would hide the very name the line is about.

I want printConsoleLine to pass its whole text through printable(), and callers that print directly should do the same. The limit needs to be one that never truncates a path in practice. I'm choosing four bytes per byte of a 4096-byte path, because every byte may become a four-character \xNN escape, and I'm putting it next to printable() in the header as kWholeLine. For the importer, I'm swapping the predefined stream for a callback that removes the trailing newline it gets and then puts back one of its own. A test should show that a newline or ESC in text passed to printConsoleLine comes out as \x escapes on a single line, and that a long path stays whole.